The batch that sorts dropped subtitle files deletes the shared result file in the program folder at times when it does not hold the program folder's lock. This happens when a file needs a quiet run, and again when a file is abandoned or cleaned up. If another run is writing that file at the same moment, its result gets wiped. The batch should touch the result file only for a run it actually started, and leave any other run's result alone.

Right now `avancar` deletes `ficheiro_resultado()` as soon as a file lacks a signature and a full analysis is wanted. That is before the quiet run has been granted the program folder's lock. `limpar` also deletes it unconditionally, and `limpar` is reached from `parar` and probably from the normal sorting path too. So a batch that never ran anything, or one stopped before its run began, can erase a result belonging to another run that holds the lock.

The fix is to tie ownership of the result file to the run's start. I add a flag `execucao_iniciada` to `EmCurso`, plus a public `execucao_iniciada()` that the caller invokes once it has the lock and has started the run. The stale-file removal moves to `execucao_terminada`. It deletes after reading when the run succeeded or was at least started, still under the caller's lock. This clears whatever the run left, including a failed run's partial output. `parar` deletes the file only if the run was started. `limpar` no longer deletes it at all. I don't pre-clear in `avancar` under a new lock, because ownership belongs to the caller's lock. The header comments should state that contract.

Callers, including the existing tests, must now call `execucao_iniciada()` once the run starts. A new test should show that another run's result survives three cases: a file sorted without a run, a `execucao_terminada(false)` that was never started, and a `parar` before the start. The existing stop test should still see the result file removed once the run was started.